Writing a run to the plant database is slow. Each run's row and each of its steps waits for the server to flush to disk before the station can go on. I want the station to stop waiting on every step. A completed run must still be durable, and a server crash partway through a run must not lose any of its steps.

Today PgStore::Write sends every batch under the server's default commit behaviour. That means Begin, each AddStep and Finish all wait for the write-ahead log to reach disk. The fix I want is to turn off synchronous_commit for Begin and AddStep and keep it on for Finish. The server writes its log in order, so when the run's end flushes, everything committed earlier on the same connection goes to disk with it. The only way to lose a deferred commit is a server crash, and a crash ends the connection. So I count connections in Connect and expose the count as Connections(). PlantStore records that count when a run begins. If it has changed by Finish, PlantStore resends the whole run through Put in one transaction.

I prepend the SET to each batch rather than setting it once per connection. A reconnect inside Write would otherwise come back with the wrong setting, and Finish always has to put it back on. Write now takes its queries by value so it can insert at the front. Connect is called again after a lost connection. I should check that WriteOnce reruns every query, including the SET, on the new connection. Tests should cover two cases. First, Finish after a reconnect triggers the Put. Second, a run that stays on one connection does not.